The shell interface reports failures inconsistently. Showing a window returns an optional error string, and setting window icons returns a bare bool that carries no reason. Both should report failure the same way, with a reason, as other code that now returns a status does.

Today show_window_impl returns std::optional<std::string>, where nothing means success. set_window_icons_impl returns a plain bool, so a PNG that does not decode gives no message. Elsewhere the codebase is moving to Status and Result: check_permission and FileServer::start already move that way. I want the Shell virtuals and their public wrappers to return Status. show_window then fails with its reason. set_window_icons fails with a shared message constant that both the empty-input check and the GTK decoder path use. I could keep the optional and only wrap the bool, but then callers would still handle two error shapes.

Every override has to follow. GtkShell and its create_window need updating, and so does the FakeShell in the tests. The fake's show_error field is still an optional string that tests set, so it turns that into Status::Fail and returns Status::Ok when nothing fails. The icon stub returns Status::Ok. Callers of show_window and set_window_icons probably still need a look. Tests should pin down that a configured show_error comes back as a failed status carrying that message.